Several source files, including this benchmark file, no longer match the project's current formatting rules. Running the formatter over the tree rewrites many unrelated lines: macro line continuations sit at an old column, short functions are spread over several lines, template headers are on their own line, and brace initializers carry a stray space. That churn hides real edits in reviews and makes any format check fail. The files should be brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, minimal diffs.

The benchmark file is laid out for a narrower line width than the current formatter settings. The backslashes in the QX_BENCH_VEC macro are aligned to a column that is now too short. `now()` is a one-expression function spread over four lines. The `fastest` template puts `template <typename F>` on a line of its own. The other files show the same pattern: long statements wrapped early or not at all, `Case {…}` and `sc {&clk}` with a space before the brace, and trailing comments aligned to the old layout. None of this is a bug. It is drift between the code and the formatter, and the fix is to run the formatter over the files rather than hand-edit them toward some style of my own. Hand edits would just drift again.

So I reformat the whole set in one pass and accept what the tool produces, even where it looks odd. In the macro, the formatter turns `(STREAMS) * kLen` into `(STREAMS)*kLen`, probably because it reads the parenthesised macro argument as a cast. The expression means the same either way, since STREAMS is still parenthesised and the product is unchanged. Fighting the tool there with a local exception is not worth it. Other changes are similar: very long lines are now split, for example a test-case initializer and the `want` computation in the trigger test. Short one-line overrides in the recorder are expanded over several lines, even though they already fit. These are whitespace and line-break changes only; no tokens change meaning.

Nothing else needs code changes, but every touched file has to be included in the same pass so the tree is uniform. To verify, the project should still build. The existing tests and benchmarks should behave exactly as before, with the same bytes-processed accounting in QX_BENCH_VEC. A dry run of the formatter over these files should then report no further edits.